Hit-testing a point on an accessible node is wasteful. To find the child under the point, it builds each child's full accessibility info, even for children nowhere near the point. Screen readers hit-test often, so only children that actually contain the point should need their info looked at. Which child is returned must not change.

Today `ChildAtPoint` walks `ChildrenOf(n)` and computes each child's `ScreenRect`. Its single condition tests `InfoOf(c).States.Contains(asVisible)` first and the bounds second. Because `&&` short-circuits left to right, `InfoOf` runs for every child, while the cheap integer comparisons only run after it. `InfoOf` probably gathers role, name and states together, so it costs far more than four comparisons. I want to work out whether the point lies inside the rect first and only then ask about visibility. That means naming the bounds result and testing it ahead of `InfoOf`. The result stays the same: the first child in order that is both inside and visible, or an empty node otherwise. Overlapping children still resolve the same way, and the half-open edges (`<` on `Right` and `Bottom`) are unchanged. I am not adding a separate cheaper visibility query, because the ordering fix alone removes most of the calls.

The same idea fits `AccWindowListChanged`, which should return before calling `InfoOf` when a window is hidden. While I am here, the overlong `window` line in `GetLayer` gets wrapped to the column limit, with no change in behaviour. A test should hit-test a point covered by a hidden child and a visible sibling and expect the visible one. It should also check that a point outside every child returns an empty node.